When the worker starts on a database whose lists, devices or part of the schema cannot be read, it stops, so nothing more is stored and the user is never told why. It should report the failure in the window and keep registering events.

Today db_worker_loop returns as soon as load_db_state or list_devices fails, which ends the worker. I am changing it to collect these start-up failures, post them to the sink as one text and keep going. That means the DbUiSink interface gets a new pure virtual for "the start could not read the database". Every implementation has to override it or it will no longer compile: the real GlobalsDbSink, which shows its own popup, and this recording sink in the tests. The recording fake only logs each call as a prefixed string, so the new override follows the existing pattern and logs "read_failed:" plus the text. I keep the prefix distinct from "import_failed:" so a test cannot confuse the two outcomes.

The worker test relies on this prefix. It searches the recorded calls for an entry starting with "read_failed:" and checks that the entry contains the expected message for each broken database. It also checks that a later RegisterEvents either stores the event or reports register_failed. Because of the message check, the fake has to pass the text through unchanged rather than summarise it. Other fakes of this interface elsewhere in the project probably need the same override, and I still need to check for them.